The messages the file-search code shows a user are built from fixed Japanese string literals. These are the error dialog caption " エラー" and the "ファイル検索中... " progress text. Because the text is hard-coded, translators cannot reach it and the program cannot show it in another language. These strings should be translatable, like the rest of the user-facing text.

Right now askAboutError builds its caption as AppTitle() plus the literal " エラー". searchFolder sets its info line by joining "ファイル検索中... " with root and subFolder. Both use QStringLiteral, so the translation tools never extract them. I will route the user-visible pieces through QCoreApplication::translate under a "collect" context, which means adding the QCoreApplication include. This file has no QObject with tr(), and the sibling modules in this effort probably use the same pattern with their own contexts, such as "htmlgen" and "thumbs". The "SearchFile:" prefix on the error description looks like a diagnostic tag rather than prose, so I leave it as a literal.

For the progress text I will not translate a fragment and then concatenate the path. I will make the whole sentence one translatable string with a %1 placeholder for root + subFolder, so a translator can place the path where their language needs it. One thing to watch is that arg() reads percent signs in the substituted path only once, so a folder name containing "%1" should still come out as written. A test should check that the info text shows the full path and that the untranslated output is unchanged.